The output file, which is a copy of every line typed and every text shown, gathers writes in memory and writes them out only when a size threshold is reached or at explicit flush points. If the program ends abruptly, for example from a crash or a kill, the file can miss text the screen already showed. The file should hold each text before the screen shows it, so that whatever ends the program, the file is never behind the screen. Lines read from a command file are not shown, so they need not reach the file on their own. They only have to come before the next shown text.

Today `cConfigOutput::Write` appends to `m_pending` once the file is settled. It calls `Flush` only when `m_pending` reaches `kFlushSize`. Other code calls `Flush` before waiting for a key and at the start of `CallOnce`, so the file is complete at those moments. Between those points, a crash loses whatever is pending. Each flush point is a patch over the same gap, and there will always be a path that misses one. What I want instead is for `Write` to go straight to the file after `Settle`. Before `Settle`, text still accumulates in `m_kept`, because a present file is only emptied at `Settle`. With that, the calls to `Flush` before the key wait and in `CallOnce` become unnecessary, and `Flush` and `kFlushSize` can go.

Writing every call at once costs syscalls. For shown text, the screen write is already a syscall, so one more per text is acceptable. To keep the count down, the paged printer can hand over the whole run of pieces that fit the page in one write instead of one piece at a time. Lines of the command file are different: `CopyLine` copies them but nothing shows them. A new `WriteWithNext` holds them in `m_next`. The next `Write` appends its text and writes everything in one go, so a command line lands with the output it produced. It goes to `m_kept` while keeping, as `Write` does, and is dropped when there is no path or the file is closed. `Settle`, when already settled, writes what waits in `m_next`, and `Close` settles first, so the last line is not lost. `Abandon` must clear `m_next` as well as `m_kept`.

I'll factor the write loop into `WriteAll`, which stops on an error or a zero-length write and drops the rest, as before. In `Settle`, I swap `m_kept` and `m_next` into locals first, so each is emptied even when the truncate or the write fails. Tests should pin these behaviours: after `Settle`, a `Write` shows in the file immediately; a `WriteWithNext` line stays out until the next `Write`, then appears before it; a trailing one is written at `Close`; and an abandoned file keeps its old bytes. The pty test should see "prompt:" in the file before any key is typed.